Today the column-rename window can only be reached from the "Названия колонок" menu. That menu has one item per renamable title. Users expect the old behaviour: double-click a title label on the goods card, answer "Поменять название колонки?", and rename that column in place. Afterwards the card label, the goods grid header and the stored setting should all show the new title. The card's prices also ignore the program's rounding setting and should show the configured number of decimal places.

At present wireColumnTitleMenu builds a single search::Form_Column_Name on wiring.orderSettings and reaches it only through menu items under "Настройки". Its comment says the title labels that should open it do not exist yet. The goods card is gaining named title labels and a columnTitleRenameRequested(labelName, caption) signal, so I can connect to it here and reuse the same rename window. Building a second window would duplicate state. In the handler I map the label name to its setting with search::columnTitleSettingOf. If the mapping is empty, which probably covers labels that carry no user title, I do nothing. I also stop if no confirm dialog is installed or the user declines "Поменять название колонки?". Otherwise I call prepare with the current caption and the setting, exec the window, and run the LoadColumnTitles hook only on Accepted, so the grid and the card refresh together.

Separately, the card's prices should follow globals.RoundDigits. That value is probably only reliable once startup settles, so I push a callback onto onStartupSettled rather than setting it in wireGoodsSearch directly. The callback guards against wiring.goods being null. A test should double-click Label_Tovar with the answer set to yes. It should check that exactly one question was asked, that the window opens prefilled with "Товар", and that after accepting the label, grid header 1 and Column_Tovar_Name all read the new name.